The screenshot tour walks the ledger window through every module and saves a picture of each. It has no pictures of the financial analysis module, because that module was hidden and disabled until now. Now that the analysis button is live on the start screen, the tour should also open the analysis module over the family's months so far. It should save one picture each of the trend, expense-share, member and loan charts, so the documentation covers the new module like the others.

Tour::Run takes the ledger through login, categories, users, colours and the about box, calling Shot for each view, and then hides the ledger. Nothing in it enters the analysis module, which until now was a hidden, disabled button. CLedgerDlg now has SwitchToAnalysis and an AnalysisView accessor, and its comment says the view is made when the module is first entered. So I have to switch to the module before asking for the view, or the pointer would probably be null.

I'll add an AnalysisShots step after ColourAndAboutShots. It switches to analysis and sets the period to a range from m_cal.First() to m_cal.Today(), so the charts cover the whole demo data rather than a single month. Then it steps through the charts from a small table of chart and file name: Trend, PayoutShares, Members and Loans, saved as numbered files starting at 20. A table keeps the names next to their charts and avoids four copies of the same code. Each shot captures the ledger itself, as the other ledger shots do. Afterwards I put the current chart back to Trend, so whatever runs next, or the module's state later in the tour, does not start on the loans chart.

The file needs the analysis headers for CAnalysisView and the period and chart types. It is worth checking that SetCurrentChart repaints before Shot grabs the widget, and that Today() falls after First() for the demo calendar. A test that the tour writes all four files would pin this down.